When a part file cannot be opened, the output pane usually just says "failed to open: <path>". Only one case gets more: a type name the program does not know. A file of a known type that lacks an element, holds a value that is not a number, is not XML at all, is far too large, or cannot even be read from disk gets the same bare line. The user then has no idea what to fix. The failure line should say, in the user's language, what was wrong with the file, and keep the file's own text short and on one line.

Today `LogOpenFailure` asks `pkg::ReadPartFileType` for the file's type text. If there is none, or if `pkg::PackageTypeReadAs` finds a package type for it, it logs only the path. So the one case that gets an explanation is an unknown type. That text is cut to 40 characters with an ellipsis, and control characters are replaced with U+FFFD so the line cannot break. Every other refusal disappears behind the plain line. The family readers answer only true or false, and the reason a `PartFileError` carried stays inside `ReadPartDocument`.

The reasons now come back from the part-file side as a `PartFileRefusal`: a kind plus a detail string. I ask `pkg::ExplainPartFileRefusal(path)` for it, which returns the first thing the file's own type's reader refused. I could parse the English `what()` text of the exception ("missing element: mold"), but that would tie the log line to an untranslated prefix. Switching on `Kind` lets each case load its own resource string. The kinds that carry a detail are the system's reason, the XML reader's line and reason, or an element key path. Those go through `r::FormatString1` after `platform::Utf8ToWide`. Too large, nested too deep and not a part file need no detail.

The type-name case should keep exactly today's treatment. I move the shortening and control-character cleanup into a small `ShownFileText` helper, and both `kOtherType` and `kUnknownType` pass the type text through it into `IDS_OPEN_UNKNOWN_PART_TYPE`. `kNone` means the explainer found nothing wrong, for instance when the file changed between the failed load and the explanation. In that case `why` stays empty and I fall back to the plain "failed to open: %s" line. I would rather lose the detail than print an empty colon. The switch lists every enumerator, so a kind added later should draw a compiler warning here.

Alongside this, the resource table needs the new strings: IDS_OPEN_NOT_READ, IDS_OPEN_TOO_LARGE, IDS_OPEN_NESTED_TOO_DEEP, IDS_OPEN_NOT_XML, IDS_OPEN_NOT_PART_FILE, IDS_OPEN_ELEMENT_MISSING, IDS_OPEN_NOT_A_NUMBER, IDS_OPEN_NOT_AN_INTEGER and IDS_OPEN_NOT_A_BOOLEAN. The ones that take a value need a placeholder for `FormatString1`. `PartFileError` also changes from a plain message into a kind plus a path, and its thrown sites in `PartReader` have to pass the kind. The `what()` text should probably stay as before for any caller that still logs it.

A test should pin the explainer's answer for each kind against a real file written by a loader and then damaged:
- A file of 5 MiB of spaces is too large.
- A run of `<` characters is not XML, with a detail starting "line 1: ".
- Two hundred nested `<a>` elements are nested too deep.
- A different root element is not a part file.
- A file with `mold` cut out is missing "mold".
- A file whose `mold.size.x` reads "1.5mm" is not a number.
- A file whose type is changed to "zzz" is an unknown type named "zzz".
- The untouched file is `kNone`.
- A path that does not exist is `kNotRead`, with the system's ENOENT message as detail.